When a cleanup handler ends the program, or pushes itself back onto the stack, while the exit path is running, that handler runs again and the error message can print twice. Each handler should run at most once, and the message should print once, even when shutdown is re-entered. Tests also need a way to get an empty stack that is ready as well as one that is not.

Today AtExit takes the top handler, calls it, and only then calls RemoveCleanup. If the handler calls EndProgram, which leads back into AtExit, the same handler is still on top and runs again. A handler that pushes itself back has the same problem. I'll call RemoveCleanup before handler() so the entry is gone before any re-entry happens. AtExit can itself be reached twice: EndProgram's new second-request path calls AtExit and then _Exit. So I'll guard the ErrorMessage output with a static flag, so it prints once. video::DiscardKeys still runs on every pass, which should be harmless.

ResetCleanupStackForTest currently marks the stack ready only if cleanupStack has already been allocated. That means a test can't get a ready stack without going through SystemStart. I'll have it take a ready flag and malloc kCleanupCapacity slots when the stack is null, then update the header declaration and every caller. Tests should cover a handler that re-enters the end path, a handler that pushes itself back, and that the message appears only once. One open question: the static message flag never resets between tests, which probably needs a look.